In the convergence charts, every method's series is drawn only in that method's own fixed colour, and lines are plain or simply dashed. When several methods are compared, colours that sit close together are hard to tell apart, and so is a chart printed in grey or read by someone with colour-blindness. Each method in a convergence chart should get a look that can be told apart from the other methods in the same run: a colour plus a line pattern. The look should match the one the other study charts and the lab panels use for the same set of methods.

Today methodSeries builds each series from methodInfo alone, taking info.title and info.colour. The only pattern a series can carry is the boolean dashed flag, which the reference slope lines and their legend entry set. A method's appearance is therefore fixed per method, whatever else is plotted beside it, and nothing beyond colour separates the method series from one another.

The shared way to pick a look lives in pendulum/MethodLooks.h. lookOf(method, together) returns a colour and a pattern for a method, given the methods drawn with it. The area, drift, work and period commands and the lab's JSON are all moving to it, so the convergence command should use it too. I change methodSeries to take the list of methods that are drawn together and to copy both the colour and the pattern from the look. I could build a local palette here, but that would let the convergence charts drift away from every other view.

The set of methods to pass is o.methods, the user's full list. Both the tolerance chart and the step-size chart take their series from the same loop over that list, so a method keeps the same look on both charts even though each chart shows only the adaptive or only the fixed methods. That consistency is worth more than squeezing the most contrast out of one chart. Adding an include for MethodLooks.h is another edit here.

PlotSeries no longer has a dashed bool; it has a pattern with a dash field. addReference and addReferenceLegend therefore set pattern.dash to Dash::dashed and keep their grey colour, 0.5 opacity and width of 2.0. A test should check that a given method gets the same colour and pattern in both convergence charts, that two methods in one run never share a look, and that the reference lines still come out dashed and grey.